Ribbon items, tabs, edit fields and the application button have no way to carry a key tip, so users cannot run commands or open tabs and menus from the keyboard with the usual letter hints. Each of these needs a key-tip setting that is stored on it and reaches its on-screen widget.

Today TBarItem exposes its bar manager, screen tip and Click(), which triggers FCommand, but nothing ties an item to a key-tip letter. The letter should live in the string table, like other translatable text, so what I store is a quint16 message id, with 0 meaning none. On TBarItem I delegate KeyTipId and SetKeyTipId to FCommand rather than adding a field. The command already owns hint, screen tip and enabled state, and every widget built from it can read the value there. I make the setter virtual because TBarEdit builds RibbonEditItem widgets that are separate from the command.

TBarEdit overrides SetKeyTipId to call the base and then push the id to each existing editor. CreateGroupWidget also sets the id on new editors, so editors made before and after the setter both get it. Elsewhere, the command and RibbonEditItem get an FKeyTipId field. TRibbonTab keeps the value until its page exists. The application button forwards to the bar. A test should set the id on a TBarEdit before and after group widgets exist and check that every editor reports it. It should do the same for a tab set before CreatePage.